Opening a database file is written out twice: once for our own databases and once for files that belong to another program. The two copies repeat the same steps: check that the file exists, open it read-write, report a failure with SQLite's message, and set up the connection. They differ in only a few details. That makes it easy for a fix to reach one path and miss the other. I want one place that does the shared work, with each entry point keeping exactly its current behaviour, error messages and settings.

Today `Database::open` and `Database::openForeign` each check `QFileInfo(path).isFile()` themselves. Each throws the same `DbError(SQLITE_CANTOPEN, ...)` with the same Italian message and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. On failure each closes the raw handle and throws the SQLite message. Each then configures the connection and builds a `Database` holding the handle and path. The visible differences are small. `open` adds `SQLITE_OPEN_NOMUTEX` because its connection never leaves the opening thread. It uses the fixed `BusyTimeoutMs`. Afterwards it runs the WAL and `synchronous=NORMAL` pragmas, closing the connection if they throw. `openForeign` uses the default threading flags and a caller-supplied `busyMs`. The rest of the setup is probably meant to be identical but is maintained by hand in two places.

I'll pull the shared body into a private static helper that takes the path, the extra open flags and the busy timeout. `open` becomes a call with `SQLITE_OPEN_NOMUTEX` and `BusyTimeoutMs`, followed by its existing pragma block and close-on-failure handling. `openForeign` becomes a one-line call with flags `0` and its own `busyMs`. The existing comments about threading and the short busy wait should stay with `open`, because they explain its arguments, not the helper.

I considered having `openForeign` call `open` with an extra parameter, or adding a boolean "foreign" switch. Both would mean the helper decides whether to run the WAL pragmas. The pragmas write to the file, and a foreign file probably should not have its journal mode changed, so that decision belongs to the public entry point. Passing raw open flags keeps the helper mechanical. OR-ing them onto `SQLITE_OPEN_READWRITE` keeps read-write mandatory for both callers. The helper must be declared private in the header, so callers still only see `open` and `openForeign`.

The edge cases to preserve:
- A missing file or a directory path must still throw `SQLITE_CANTOPEN` with the unchanged message from both entry points.
- A failed `sqlite3_open_v2` must still close the partial handle and report "out of memory" when no handle exists.
- A non-database file must still surface when `open`'s pragmas fail, and the connection must be closed rather than leaked.

Tests should cover these for both entry points. They should also check that `open` leaves the file in WAL mode and that `openForeign` does not touch the journal mode. I still need to check that the configuration steps the two functions shared really matched, so merging them changes nothing for either caller.